The popup menu commands reach straight into the raw tree and list widgets owned by the folder tree and the vardeck views. They fetch the QTreeWidget, compare an item's treeWidget() against it, call setCurrentItem, topLevelItem(0), clear() and similar themselves. This leaks widget details into command code and repeats logic the owning components should keep. The popup commands should go through the folder tree and the vardeck views for every such action: opening, renaming and deleting folders, showing a vardeck, and reading the list's selection. What the user sees must not change.

Today PopupCommands treats FolderTree and VardeckViews as thin holders of widgets. In showStep it takes vardeckTree(), checks that the popped node belongs to that tree, makes it current, and selects the current item if it is not already selected. mnuOpenF_Click and mnuDeleteFolder_Click each write their own "node && node->treeWidget() == tree" check. mnuModFolder_Click builds a TreeNodeRef from the tree and selectedItemOf. mnuDeleteFolder_Click reads topLevelItem(0) as the root more than once and clears both the vardeck tree and the list by hand. selectedRowOf and selectedRowsOf read the list widget for FolderList. Other code, including InternalDrags and FolderDeletion, is moving off the tree() accessor too. Once these callers go, PopupCommands is probably one of the last reasons to expose the widgets.

FolderTree is gaining queries and actions: holds, selectNode, selectedNodeRef and currentNode, beside the root it already has. I use those here. For VardeckViews I need matching operations. One selects the popped tree node the way showStep does now: make it current only if it belongs to the vardeck tree, then make sure whatever is current is selected. The others are clearVardeckViews, selectedListId and selectedListIds. selectedListIds also serves the list drag in InternalDrags, which used to collect ids from selected rows in top-to-bottom order and skip empty ones. selectedRowsOf used selectedRowIds on the list instead. I need to check that one implementation keeps the order and empty-id behaviour both callers relied on. selectedListId must keep the trimmed tag of the selected item.

I could keep tree() and only tidy the call sites. But then the membership check and the root lookup would stay duplicated across PopupCommands, FolderDeletion and the drag code, and the widget would stay public. Moving each small operation behind the owner keeps the semantics in one place. That costs a handful of one-line methods, which is acceptable.

The edge cases are in mnuDeleteFolder_Click. The popped node may already be gone, so holds() must return false for a null node and for a node from another tree, as the old check did. After the deletion runs, the root may have vanished, so root() has to be re-read rather than cached before the call. The old code re-read topLevelItem(0) at that point, and I keep that. rootBefore is still computed before folderDeleteChosen, and only when tid is non-empty and a root exists. In showStep a node from the folder tree must not become current in the vardeck tree, but the current item must still be selected even when the node is rejected.

Tests should pin down the following. Deleting a folder from its popup while the root was selected leaves the root current. If the folder is gone, the no-folder state shows and both the vardeck tree and list come up empty. "Open" on a stale or foreign node does nothing. Showing a vardeck from the popup leaves the node current and selected. FolderList id queries return trimmed ids in list order.